When editing the page text in the preview dialog before saving, pressing Enter should behave like in any text editor: it breaks the line where the cursor is, including in the middle of a table row, and the dialog stays open. It must not act as Save. Escape should still cancel and write nothing. Editing the generated HTML by hand depends on this, and a regression test should guard it.

The preview dialog, TForm3, shows the generated page in Memo1, a QPlainTextEdit, next to Save and cancel actions. Enter there has to insert a newline at the cursor and nothing else. If Return reaches the dialog, or a default or auto-default button, or a shortcut, through whatever key handling the form has, it would press Save and write the page. That handling still needs a look. The fix should make the memo keep Return and Enter for itself while Escape keeps closing the dialog as a cancel. Dropping every default button would also change how Enter behaves in other fields of the form, so the handling should stay narrow to the memo.

The test should copy a real user. Open the title dialog, confirm with BitBtn1 on TForm4, and wait for the preview. Then put the cursor just before "Directry", which sits inside a table cell, and send Key_Return to the memo. After that it checks three things. The dialog is still visible. The text holds the exact string with a bare newline before "Directry" and no indent added, so the cell now reads `<font size="2">`, a line break, then `Directry</font>`. After Escape the preview is gone and no 00_index.htm exists in the folder, so nothing was saved.